The centrality algorithms (degree, closeness, betweenness, eigenvector, PageRank) take the mutable graph record and reach straight into its storage. They read the node slot vector, each slot's two adjacency lists, its loop count, and public fields such as `directed` and `node_count`. Each algorithm re-derives degree arithmetic like "out plus in minus self-loops" in its own way. This ties read-only analytics to the record's internal layout. Every change to how nodes and edges are stored then breaks these functions. The algorithms should instead work against the read-only graph interface and its storage queries. Their results must stay exactly as they are now.

Today every centrality entry point takes a `const GraphRecord&` and binds `g.inner` to a `const GraphStorage&`, PageRank only after its damping check. From there the code pokes at raw pieces of the storage. `live_nodes` reserves `st.node_count` as a field and checks `st.nodes[n].live()`. `pack_in_neighbours` and the PageRank CSR builder pull `slot.adj[0]`, `slot.adj[1]` and `slot.loop_count` out of a `NodeSlot` and do the degree sums themselves. The direction test is a plain `g.directed` field read in several places. This is the same coupling the other touched files are shedding: the RDF writer and the derived-graph helpers move to `Graph` and accessor calls as well.

I want these functions to depend only on the read-only `Graph` view. They would get storage through `g.storage()` and ask it questions: `live(n)`, `node_count()`, `node_bound()`, `in_degree`, `out_degree` and `undirected_degree`. The degree formulas then live in one place inside the storage and not in each algorithm. The header signatures change to `const Graph&`, and its include moves from the record header to the graph header. Callers that now pass a `GraphRecord` probably still compile, if the record is a `Graph` or converts to one. That still needs a look at the call sites and bindings.

I could keep `GraphRecord` and only hide the storage fields behind accessors. But these algorithms never mutate anything. Taking the narrower read-only type states that fact and lets them run on any graph view. The other option is to drop to storage entirely and pass `const GraphStorage&`. Directedness, though, lives on the graph, not the storage, so the `Graph` reference is the right level.

The delicate part is numerical equivalence. `undirected_degree(n)` has to equal out-list size plus in-list size minus `loop_count`, exactly as before. Otherwise the CSR offsets in `pack_in_neighbours` disagree with what `for_each_successor` actually writes, and the fill overruns or leaves gaps. The same holds for the directed total from `in_degree` against the entries `newest_in(v)` yields. In PageRank, `outc[v]` and `total` must keep their old meaning. The offsets must still match the fill loop, which walks the in-list and, for undirected graphs, the out-list minus self-loops, keeping only live entries.

This brings up one thing I must check: whether `adj[k].size()` counted tombstoned entries while the fill skips `!a.live()`. If the old sizes were already live counts, the new accessors should return the same live counts. If not, the accessors must still agree with what the fill loops emit. Vacant slots stay at offset equal to the running total with zero width, since the `live` check is unchanged. `live(n)` takes a `size_t` loop index here, so its parameter type must accept that without a narrowing surprise.

Tests should pin down that the scores are unchanged. Cover a directed and an undirected graph with self-loops, parallel edges, and removed nodes and edges, so there are holes in the slot range. Compare degree, closeness, betweenness (normalized and not), eigenvector and PageRank against known values. Also keep the check that PageRank still rejects a damping factor outside [0, 1] or NaN with the same message.